The trigger context does two things at once that should be separate. It is handed the applet's parameter tree when it is built. Every limit or access update then looks up a node by port and id in that map. The trigger also keeps its own register-access class and its own set-handler helpers, which duplicate what other components need. I want the context built from the register list, register access and cache alone, with the tree attached separately and looked up once. Register access and the set-handler shape should come from shared places, so every component handles writes, refusals and rollback the same way.

Today the TriggerContext constructor takes a FgQmWrapper::ParameterMap reference and keeps it as nodes_. Whenever an updater wants to change access or a minimum, node(port, id) does two map finds: one for the port, then one for the id. It returns null when either is missing, and setAccess, setIntMinimum and setIntMaximum build on that. So a tree lookup happens on every set that touches limits. The context also cannot exist without a tree. That is awkward for tests and for any owner that builds the tree after the component. In the same header, refuseValue, cacheThenApply and enumerationHolds carry the set-handler shape privately. In the trigger's own source, AppletTriggerRegisters wraps the applet's register accessors with a hard-coded value type of 2.

I want the constructor to need only the config, the register list, the register access, the cache and the busy-wait function. The tree comes in through a separate attachTree call. That call resolves, once, every node the updaters can change and stores them per port in a small TriggerPortNodes struct. The struct holds the configuration's access nodes in config.accessNodes order, plus the software-trigger, input downscale and phase nodes, and per-generator downscale and phase nodes up to kMaxPulseFormGenerators. nodes_ is sized to the port count in the constructor, so nodes(port) is valid even before any tree is attached; every entry is then null. attachTree resets all entries first, so attaching a second time does not leave stale pointers behind. The free functions setNodeAccess and setNodeMinimum replace the member setters and do nothing for a null node. That keeps the rule that a node missing from the tree means nothing changes. I probably lean on a shared nodesPerPort helper from component_support to turn an id into one pointer per port. Only generators below config.generatorCount are filled; the rest stay null.

I could instead keep the map reference and just cache the lookups lazily. But that still ties construction to the tree and spreads ownership questions around. An explicit attach point is simpler to reason about and to test.

The register access moves out of the trigger into an AppletRegisterAccess declared in the context header. Its write goes through writeRegisterWord, and its read uses getRegisterSlot with FG_PARAM_TYPE_UINT32_T and the throw flag on. The local constant 2 disappears. The set-handler helpers leave this header in favour of the shared frame in handler_frame.h. That means callers change: setMode and setState now return the frame's int32 result through SetFrame(...).refuse and .apply rather than a bool. holdsValue replaces enumerationHolds. The input chain, pulse forms and outputs, which used ctx.setAccess and friends, have to switch to ctx.nodes(port) and the free setters. The AreaTrigger constructors drop the nodes argument, and whoever owns the tree must now call attachTree. That call site still needs checking, because forgetting it would silently make every limit and access update a no-op.

Edge cases to watch. A port that has no entry in the map at all should yield null nodes for that port, matching the old behaviour. The access list keeps one slot per configured id even when the node is null, so indices stay aligned with config.accessNodes. The nodes() accessor uses at(), so a bad port now throws std::out_of_range rather than quietly returning null.

Tests should cover several things. A context built with no tree attached makes updaters change nothing, and nothing throws. After attachTree, changing the mode or the downscale flips access and minimums on exactly the expected nodes of the right port. Reattaching replaces the earlier nodes. A tree missing some ids leaves those untouched. The register access writes and reads 32-bit words with the throw flag set.